Opening a sequence file (.LEDS) in the window, for example from the command line, currently loads it as if it were a pattern. The result is a wrong pattern on screen. The window should refuse such a file with a clear German message saying that it only opens pattern files (.LED) and that "zelvan --print-lines" prints a sequence's program lines. The current pattern and labels should stay untouched.

At present FileCommands::LoadFile hands any path straight to document_.Load and reports only what that call returns as a failure. A sequence file, which starts with its "Zelvan-Bildfolge" header and lists timed frames, apparently does not fail that load. It gets read as pattern data, and the user sees a bogus pattern with no warning. The simplest fix is to check the file name before loading anything, using IsSequenceFileName from SequenceFile.h. On a match I report the failure through report_ and return early. That way nothing in document_ changes. I considered teaching PatternDocument::Load to reject the format, but the window is the layer that knows the alternative (the --print-lines tool), so the message belongs here. I use QDir::toNativeSeparators so the path reads naturally.

The test should write a small .LEDS file and set a LED first. Then it opens the file from the command line and checks that exactly one message appears and that it mentions "Bildfolge". It must also check that the pattern still holds only LED 15 and that Label2 is unchanged.